The fake API used in the tests serves stock items (inventory items) only as a list. It cannot read one item, create, update or delete one, so nothing can test client code that edits a single stock item against it. The fake server should handle those single-item calls under the inventory-items path the way it already does for wastages and productions. The existing branch-filtered list must keep working unchanged. A test in the stock save suite should show the whole round trip. Some touched files also need their long lines reflowed to the project's formatting.

The fake server's stock document routes come from `installRecords`. For each path it registers a list GET, a GET by id that answers 404 with "<noun> not found.", and the routes for creating, updating and deleting. The `header` flag picks the POST answer shape: headers follow the store's "stockIdShape", and line records answer {"data": row}. Wastages, wastage items, productions and production items all go through it. Inventory items do not. Their list is a plain branch-filtered list registered somewhere else, so the fake has no single-item routes for stock items.

The simplest fix is to register inventory items through `installRecords` as well. The catch is that `installRecords` always registers the list GET on the bare path. That would collide with, or shadow, the branch-filtered list that already exists. So I give it a trailing `list` parameter that defaults to true and only registers the list route when it is set. Every existing caller keeps its behaviour. Inventory items pass `header = false` and `list = false`. With `header` false, a POST answers {"data": row} like the line records, which gives a predictable id location and does not depend on "stockIdShape". I could write a separate set of inventory-item handlers, but that would copy the lookup, merge and delete logic `installRecords` already has.

The store key is "inventoryItems" and the noun is "Inventory item". The file's opening comment and the declaration comment for `installStockDocumentRoutes` need rewording, because they describe only wastages and productions. I also add a short note at the call site saying the list stays the branch-filtered one.

The new test in the stock save suite runs the flow through `state->sendMutation`. It posts a "Lentils" item in "kg" and reads the id from data.id. It asserts that the id is greater than 5, which is probably above the demo rows' ids. Next it PUTs only `minimumStock` "4.00" and finds the row in `rowsOf("inventoryItems")`. The row must still have name "Lentils", which shows the update merges members rather than replacing the row, and `minimumStock` must now be "4.00". Then it DELETEs the item, and a second DELETE must throw `ApiFailure`, since the row is gone and the fake should answer 404. Last, the row count must be one less than the snapshot taken before the delete. The row pointer points into that local snapshot, so the later delete does not leave it dangling before the checks that use it.

The ids are compared with `item.value("id", 0LL)`, so a row without an id cannot match by accident. The test does not cover the GET-by-id route directly. If stock item reads matter to the client, that route is worth a check later.

The rest is formatting. Several long calls and brace initialisers in this test file and in the save code no longer fit the formatter's layout, so they get reflowed: the seeded wastage JSON, the payload builders, the `syncDocumentLines` calls, the expected request vectors, the `StockDocumentKind` initialisers and the aligned comments in the header. None of that changes behaviour, and the existing tests should pass exactly as before.